Several editor controls and parameter classes each hand-write the same logic for attaching to an object's notifier: skip if unchanged, detach from the old one, attach to the new one, then refresh. The copies already differ in small ways, such as when the field is assigned. We want one shared, consistent way to do this, with no change in behaviour.

Right now TGraphicText::SetParamSrc returns early when the source is unchanged. Otherwise it removes this from the old FParamSrc's notifier, clears the field, registers ParamNotify on the new source and calls Repaint. The destructor repeats the removal. TGraphicKnob, TGraphicImage, TVSTParameterHostProxy and TVSTParameterSource have near-identical blocks. Some assign the field before AddListener and some after. I'll add a small header, params/NotifierLink.h, with two templates. Unlink(ptr, listener) detaches when ptr is non-null. It also has to accept a temporary, such as the result of Parameter() in TVSTParameterSource's destructor. Relink(field, newPtr, listener, handler) does the swap and returns true only when the pointer actually changed. Each setter then runs its follow-up (Repaint, AdjustSize, Rebind, notifying gnHostChanged) only under that condition, which keeps the old early-return behaviour.

Edge cases: setting the same pointer must do nothing and must not repaint. Setting nullptr must detach and still count as a change. For the knob, ReadParam must still only run when the new source is non-null. Tests should pin down these points. After a switch, the old notifier no longer calls back and the new one does. A repeated set is a no-op. Destroying a control detaches it, so a later notify does not reach a dead listener.